When a letter carries a combining mark, the splitter sends the whole cluster to whichever face has the base letter, even if that face cannot draw the mark. So "Z" with a diaeresis, set in Liberation Sans, shows a missing glyph although DejaVu Sans would draw it. Each base and its marks should go to the first face that can draw them all.

Today the splitter keeps a combining mark with its base and picks the face from the base alone, whatever face has the mark. That is right for "a" plus a combining acute in Liberation Sans, but wrong for "Z" plus U+0308: Liberation Sans has "Z" and no diaeresis it can put on it, so the mark comes out as the missing glyph. The page-level work elsewhere, which stops drawing the missing glyph at all, makes this gap easier to see.

I want each cluster to go to the first face that draws it whole. Testing only whether a face has the mark alone is not enough. Liberation Sans lacks the lone acute but has a precomposed "á", so "a\u0301" must stay in Liberation Sans, which means composition has to count. Splitting the mark from its base is also out, because the mark would be positioned in a different run. When no face has the mark, as with U+1AB0, the cluster falls back to the face its base would get: Liberation Sans for "Z", DejaVu Sans for "Ѣ". The tests pin down all three outcomes.